The pack format header and its implementation depend on liblzo2 for two things. Every program that only reads packs, including the runtime, has to link the library, and the library has to be initialised once per process. Reading entries should need no external compression library, and it should still refuse corrupt or oversized streams. Writing packs belongs only to the pack tool. The seed writer should also produce inputs for fuzzing the decoder.

At present, DecompressStored calls EnsureLzo, which runs lzo_init once. It then calls lzo1x_decompress_safe into a buffer of originalSize + 1 bytes, with written starting at originalSize, and it clamps content.length to zero when written goes above originalSize. CompressContent sits in the same shared file and uses lzo1x_999_compress with a worst-case output buffer. As a result, the runtime, the fuzz targets and the tool all pull in liblzo2, even though only the tool, the benchmark and the seed writer ever compress. My plan is to decode entries with the runtime's own decoder, DecodeLzo1x, which is bounded by the input length and by originalSize and reports written through an out-parameter. EnsureLzo and the `<lzo/lzo1x.h>` include go away entirely. CompressContent moves to tools/brindle-pack/pack_compress.h, and it keeps the same signature, so callers only need the new include.

The callers that still compress are the brindle-pack main, the benchmark and the seed writer. Each of them needs pack_compress.h, and their build targets probably need liblzo2 linked directly, which still needs checking. Because the decoder is bounded, content.length can be taken straight from written without the old clamp. An empty content still gets its spare byte. I also want a fuzz target for the raw decoder, with its first two bytes giving the output size. The seed writer will build seeds for it by compressing repeated text and prefixing the size. Tests should pin down that the new decoder round-trips the tool's output byte for byte, and that truncated or overlong streams return kDecompressError and never write past originalSize.